The popover's footer crowds the maker's site link in between the Settings and Quit buttons. Those buttons carry their keyboard shortcuts, so there is rarely room left for the site address, and it gets shrunk and cut off in the middle. A link the user can't read in full looks broken and tells them little. The site should show its whole host name at its normal size, still centred and still clickable to open the site, without taking space away from the two footer buttons.

Today the footer is one horizontal row. It holds the settings button, a stretch, the site TextButton padded by 2px on each side with another stretch, and then the quit button. The site's TextStyle has minScale 0.8 and ElideMiddle, and its horizontal policy is Preferred. So when the row is tight, the text first scales down and then loses its middle, and the comment there even says this happens to give Quit its room. The real cause is width: two buttons that show shortcuts leave too little space beside them for the full host.

More shrinking or tighter spacing would only hide the problem. I'll move the site out of the footer onto its own line in the column under the footer, centred with AlignHCenter. With the whole width free, I can drop minScale and elide and give it a Fixed size policy, so it takes its natural size and never squeezes. The footer then becomes settings, one stretch, quit. The extra spacer pair and the second stretch go away. The column's normal spacing would push the link too far from the buttons, so I'll add a negative spacing of -6 to keep it visually tied to the footer. That value is a judgement call and needs checking on screen.

In the same pass I'm replacing minScale with two-line wrapping on step titles elsewhere, so sizes stay consistent. A test or visual check should confirm that the site text is never elided or scaled, that a click still calls MakerSite::open, and that the quit button and its shortcut label keep their full width.